During a firmware update, the engraver answers a flash preparation with a second reply that confirms it. The updater must treat a refused confirmation, or one that never arrives even after the preparation is asked once more, as a failed update. In that case it should not go on to program the flash, and it should not tell the operator the update went well. The operator should see the download-failed error with the detail "the flash memory was not prepared", and the connection should be closed. A false success here could leave an engraver with unprogrammed flash while the operator believes it was updated.

I first need to look at how the firmware command handles the prepare-flash step. The question is whether it waits for and checks the engraver's confirming reply, or whether it treats the first acknowledgement as enough and moves straight on to programming. The test I am writing decides what counts as correct. A refused preparation ends the update. So does a missing confirmation, but only after one retry of the preparation. In both cases the only message is "ERRORS:E_DOWNLOAD_FAILED", the last detail reads "the flash memory was not prepared", and the transport ends closed.

The simulator has to be able to produce both faults. I plan to give its fault set a flash status value, where 1 means refused, and a count of prepare requests it leaves unconfirmed. Setting that count to 2 makes both the first request and its single retry go unanswered. If this fault set does not yet have such fields, I have to add them to the simulated engraver, and the boot-frame record must keep the type of every frame it saw.

I want the test to check the engraver's side, not just the message box. It should see exactly eight boot-data frames from the two loaders, then one prepare-flash frame when refused or two when unconfirmed, and nothing that programs the flash. That shows the retry happens once, and only once, when no confirmation comes. It also shows that no MAIN.HEX data ever leaves. A refusal, by contrast, is an answer, so it must not be retried.

The confirmation is awaited for 40 seconds. So the test speeds the clock by 40, and the clock stands still while the engraver still owes a reply, which keeps the timing deterministic. Both cases run in one loop: for each one I describe the package again, clear the frame's messages and details, restart the boot engraver, and reset the simulator afterwards, so that one case leaves nothing behind for the next.